The replay tool cannot exercise the Vulkan renderer. It always creates a plain SDL window, so a Vulkan renderer has nothing it can present on. It also gives the decoder no renderer choice. There should be a way to pick the renderer for a replay, auto or Vulkan, so the Vulkan path can be tested the same way the stream uses it. A replay holding its final frame should also end promptly when interrupted with Ctrl+C or SIGTERM, not sit out the full hold time.

Right now ReplayRunner::run creates its window with only SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN. DECODER_PARAMETERS gets the window, decoder selection, format and size, but no renderer selection. So even if a Vulkan renderer is asked for, the window lacks SDL_WINDOW_VULKAN and it cannot build a surface on it. I'll add rendererSelection to the runner Options, documented as RS_AUTO or RS_VULKAN and defaulting to 0, and pass it into params.rendererSelection. I'll create the window with SDL_WINDOW_VULKAN as well, the way the stream's window is created. On systems without a Vulkan loader that creation can fail, so I'll retry once with the plain flags before reporting SDL_CreateWindow failed. Auto replays then keep working there, and the existing error path still handles a real failure. I'm choosing the flag-then-fallback approach over adding the flag only when Vulkan is requested because it keeps the window the same as the stream's in both modes. The command-line parsing that fills rendererSelection still needs a look.

The hold loop currently ignores the result of SDL_WaitEventTimeout and spins in 20 ms waits until holdMs has passed. SDL turns SIGINT and SIGTERM into SDL_QUIT, so I'll break out when that event arrives. A test should check three things. Vulkan selection reaches the decoder parameters. Window creation still succeeds when Vulkan is unavailable. A SIGINT during a long hold returns quickly.